The port-selection tests only check the whole ask-open-retry loop, so the rules underneath it have no direct coverage. Nothing checks how a typed answer becomes a device: the numbering of listed ports, blanks and fractions, Windows COM names, or paths that start with a digit. Nothing checks that each offered choice leads back to its own port, that an answer keeps its device when another adapter is plugged in, or that each error shows its support number or the single busy-port box. Each of these rules needs its own test, and the test helpers should be shared.

Today the suite has one data-driven test. It scripts the prompts, a fake serial port and a fixed list of seven ports, and it checks the outcome of askForPort, the stored comm_port and the devices opened. Every rule underneath is only tested through that loop. That covers the order of boxes and retries. It says little about how an answer like "3.5" or "COM2" is resolved, and when a case breaks it is hard to tell which rule is wrong.

I want a test for each rule. The first drives serialDeviceForAnswer directly with the listing /dev/ttyUSB0, /dev/ttyS10, /dev/ttyS9, /dev/ttyS0, /dev/ttyACM0. Ports are numbered by kind and then by number, so 1 is ttyACM0 and 3 is ttyS9 ahead of ttyS10. The edge cases are a leading blank with "4.0", half rounding to even (3.5 goes to 4), 6 and 0 falling outside, and a name that is not a number. An answer like "3/../../dev/ttyACM0" starts with a digit but must be taken as a path exactly as typed, not as port 3. Under WindowsComNames, "12" becomes COM12 and "0.5" rounds to zero, which names no port. For a miss I pin the number 8002 and the full description. The "this computer lists 5 serial ports" suffix appears only for ListedPorts.

The second test checks portChoiceItems and then feeds every item it produces back in as an answer. Each item must resolve to the port it describes. This is where a slash in a description matters: "RS-232/485 bridge" has to appear as "RS-232-485 bridge", or the item would read as a path. The Windows rows are numbered by COM name, so COM3 comes before COM12.

The third covers PortDeviceChoice's memory. It reads a global listing through a plain function, so the test can change that listing between calls. "2" misses and "1" gives ttyUSB0. After ttyACM0 is prepended, "1" must still give ttyUSB0, and a typed path passes through unchanged. The seven-port listing for the loop test now goes through the same global.

The fourth pins the table of support numbers: 5, 6, 13, 53, 57, 62, 63, 70, 75, 321, 8002, 8005, 8010 and 8012. PortAlreadyOpen (8005) and PortNotOpen (8012) must show only the "Comm Port Error" box, and ReportLinkError must return PortNotAvailable for them. Every other code gets the "Error Number:  N" box and then the "error msg:" box, both titled "QX-7M Programmer". Because this covers PortNotOpen as a busy port, I can drop that row from the loop test. The "port above five" row also goes, since answerNamesADevice now covers numbering past the first few ports.

The loop test itself gets simpler. Every row but one used the same initial text, so that column goes. The question now always opens with "/dev/pts/3", and I note in a comment that it does so on every ask. The busy strings become shared constants. Elsewhere, the fake serial port and the sample configuration move under tests/support so the device, pty and CLI tests can all include them from one place. Those includes and the build lists for the other test targets need updating to match. PortNaming, ErrorCode and the listing type need metatype declarations so they can be used in data columns.